The memory pool source does not match the layout the rest of the codebase is being moved to. Trivial constructor and destructor bodies, one-line getters, and single-statement `if` and `for` bodies sit on several lines each. Trailing comments elsewhere are padded into wide columns, and long declarations are wrapped early. The pool file should follow the project's formatting style with no change in behaviour, so diffs stay small and reviews focus on logic.

The KMemoryPool implementation works. The constructor has an empty body, the destructor only calls FreeAll, and GetRemaining returns zero when m_Blocks is empty and otherwise the elements per block minus m_dwUsed. Alloc returns nullptr when n exceeds m_dwElementsPerBlock or the element size is zero. It allocates a new block with nothrow new when the remainder is too small, and FreeAll deletes each block and then clears the list and the counter. None of that needs to change. What is wrong is only the shape. The project appears to be adopting a wider column limit and a style that keeps short functions, short `if` bodies and simple loops on one line. Under that style this file's layout is out of step.

I will reflow the file to that style and touch no token: the empty constructor body collapses to `{}`, the destructor and GetRemaining go on one line, and the early-return guards and the delete loop join their statements. Conditions, casts and the try block stay exactly as they are, so allocation failure handling and the bounds check on n are unaffected. Every other file gets the same pass, which probably also means realigning trailing comments and unwrapping long signatures. I will check the style config rather than hand-tune the layout. No new test is needed, but the existing pool tests should still pass unchanged, covering n above the block size, a zero element size, and the remainder after FreeAll.